Several report sources don't match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, some hand-aligned initializer tables have uneven padding, and at least one include block is out of order. A pass of the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, `ReemitirRecibos` walks every record of KADCONTR.DB. For each taxpayer's NRINSCEST it ranges over three document tables (KADDIA.DB, DIASIMPL.DB, DECCAFE.DB) and collects an `imprimirRecibo` result for every declaration. The logic is fine. The problem is layout. The `tabelasDocumento` initializer sits on one over-long line, the inner range-for header and the `imprimirRecibo` call exceed the column limit, and the `kTabelasEntrega` array has extra spaces that the formatter would collapse. The same pattern shows up in the sibling report files: long signatures for `drawRecibo`, `imprimirRecibo`, `calcularItensDs`, `imprimirPassos` and `imprimirLinhaDocumento`, a long ternary in `drawCabecalho`, and "core/versao.h" included out of sorted order in recibo_ds.